The test case that re-runs itself as an ordinary user, in a folder refusing new files, fails instead of skipping when the child cannot start. This happens on machines whose build or temporary folder is closed to other users, or that forbid the user switch. Such setups should skip cleanly, not report a false failure.

The parent waits for the child process and reads its output. Right now it skips only when three things hold: a nonzero exit code, output containing "Permission denied", and output lacking "PASS". Anything else falls through to the QVERIFY2 on normal exit and zero code. A child that never begins testing can fail for other reasons, or word the failure differently. That happens if the executable or temp folder is unreachable for the other user, or if the switch to that user is refused. Those runs then count as real test failures. Matching more error phrases would be fragile, because the wording depends on the platform and the tool.

The better signal is whether the child reached "Start testing" at all, which QtTest prints when a run begins. If that text is missing, the case never ran, so skipping is honest. The output goes into the skip message for diagnosis. Once the child has started, any nonzero exit or abnormal exit still fails through QVERIFY2. A test should pin down both cases: a child that cannot launch is skipped, and one that starts and then fails is still reported.